Two problems with the form checks. First, the unit register's letterhead is a rich-text memo stored as RTF, and RTF can escape any character. Today the save still refuses it whenever it holds a character Windows-1252 lacks, so users cannot save a letterhead that should be storable. Second, an editable drop-down that only takes its items restores the wrong text after a bad entry. If its form emptied it, for example when a new pupil is started after another was shown, typing invalid text brings back the previous record's item. The box should go back to empty.

`refuseUnstorableText` walks every enabled child of the form and refuses any character Windows-1252 lacks. It skips read-only boxes and lets memos hold line ends, but has no other exception. The letterhead memo keeps its text as RTF, which escapes such characters, so refusing them there is wrong. I don't want to hard-code a widget type or object name in the shared helper. Instead I'll let a box opt out through a dynamic property, "uxaAnyCharacter". A form sets it on the widget, and the helper skips any enabled widget whose property reads true. The unit register sets it on its timbre_ memo. The header comment needs a note explaining the skip.

In `acceptOnlyItems`, the currentIndexChanged handler records the index in kLastItem only when it is 0 or more. When a form clears a box to index −1, kLastItem keeps the previous record's item. `checkTypedChoice` probably restores from that property, so invalid text brings back the stale item. The fix is to store −1 as well. A test should show a new pupil, started after one was displayed, having invalid text in Série, Turma, Número or Estado refused with the invalid-choice message, and the box left empty. Valid text in another case, or "7" for "07", should still be taken as the item.